The 3D mapping code and its tests still treat an element's kind as a bare integer: 0 for a point, 2 for a vector, 5 for a line, 8 for a plane. Callers of the image computation, the list's element creation and its automatic naming all pass those numbers directly. Nothing stops a wrong number or a swapped argument, and a reader has to remember the numbering to follow a test. I want these interfaces and their tests to use the existing element-kind type, so that kinds are checked by the compiler and read by name. The mapping behaviour must stay exactly as it is.

Today the mapping module keeps its own private integer constants, ArtPunkt, ArtVektor, ArtGerade and ArtEbene, with values 0, 2, 5 and 8. TeilAbbilden checks a referenced part by comparing teil->ArtNummer() with such an integer. TBildAnleger::Neu takes an int, and KompositErzeugen hands it x.ArtNummer(). The same code also switches on x.Art, which is already a TElementart. So the kind is held as the enum and then converted to a number whenever it crosses a function boundary. The mapping tests follow the numeric convention too. They call BildVonGeometrie with 2 or 5, compare b.Art against 5, and ask the list for AutomatischerName(0).

Those constants make the code easier to read, but the type system does not enforce them. Any int is accepted, and the numbers 0, 2, 5 and 8 only have meaning because of the enum's layout. I could move the named integers into a shared header, which is the obvious next step the code points to. That would still let a count or an error code slip in where a kind belongs. Passing TElementart itself is the better choice. The private constants go away, TeilAbbilden compares teil->Art directly, and Neu, BildVonGeometrie, TBild::Art, TListe::Neu and AutomatischerName all take or hold the enum. Because the intersection code and the list tests depend on the same signatures, they move with it. SchnittKern's kind arguments and the list tests' NameVergeben/Arten calls switch to enumerators such as DfrPunkt, DStrecke, DGerade, DEbene and DVektor.

In this test file the parameterised BildFall cases still store Art and BildArt as plain ints. I will keep them that way for now rather than rewrite the whole instantiation table. The test body casts f.Art to TElementart when calling BildVonGeometrie, and casts b.Art back to int for the comparison with f.BildArt. The direct tests are different: the zero-vector projection cases, the zero-factor stretch, and the full-list loops name their kinds outright, using TElementart::DVektor, TElementart::DGerade and TElementart::DfrPunkt.

The role helper changes in the same pass. TraegerDerRolle is now named RollenTraeger, so the role test calls it by that name. I still need to find its declaration and every other caller and update them in the same change.

There are edge cases around values that are not real kinds. The list tests previously passed 1, 9 and -1 to Neu and expected nullptr. With the enum, 1 becomes DgebPunkt, which has no class, and the two out-of-range values have to be built with static_cast. That keeps the guarantee that unknown kinds are rejected without adding anything. The ordering of the enum does not change, so any stored or serialised numbers should still line up, though a quick search for remaining ArtNummer() callers is worthwhile. Another subtle case is the zero-factor stretch. The image must keep kind DGerade even when its geometry collapses, and now the test states that intent by name rather than with a bare 5.

The tests should keep pinning down exactly what they did before. Projecting a vector along itself, or onto nothing, must return FehlerAbbildungNullvektor. Other mappings must never lower the kind. The role carrier must be the last element that holds the role, p2. A full list must refuse a partial composite and leave the count at Kapazitaet - 3. Only the way the kinds are spelled changes, so every expected value stays the same and nothing new needs asserting.